When select_many is given ranks that are not in ascending order, each rank is answered with its own search over the blocks' running member counts. If there are many ranks compared with the structure's members, that search-per-rank path costs more than it needs to. Large unordered batches of ranks should be answered faster, with the same results as today.

At present, select_many has two paths. If the ranks never fall, select_ascending walks the blocks once. Otherwise it builds running_counts over the blocks and does one search per rank. That search is cheap per rank, but each answer still has to find a block and then locate the member inside it. When the number of ranks approaches the number of members, decoding every member once into a flat array is cheaper, and each rank then becomes a single index into that array. I am adding that path between the ascending check and the running-count path. It applies when members is at most kMembersPerRankToDecode times n, with the constant set to 16 to match the spirit of kBlocksPerValueToIndex. The memory it uses is one int32 per member, and this condition keeps that within a constant factor of the output size. I am keeping the ascending path first because it needs no allocation.

The decoding relies on decode_members writing a block's members at the pointer it is given and returning how many it wrote. Filled across all blocks in order, the array then holds exactly members entries. Ranks have presumably been range-checked earlier in the function, and that needs a look, since indexing the array trusts them. I also update the header comment to mention this path. Tests should feed unordered ranks, including repeats and the first and last rank, on both sides of the threshold. They should compare the results with select_ascending and with the running-count path, and include a case with an empty block if one can exist.